Today the record mapper re-reads and re-parses the mapping file for every row it maps, and there is no defined place to find that file when the project is installed. It also cannot create child elements without the document that owns the element. Mapping should find its data file dependably, load a mapping once per mapper and reuse it for every row, and build rows through the owning document.

At present, MapRecord takes only the element, the mapping name and the recordset. For each row it has to find and read the mapping file again, and the children it appends have no way to name the document that creates them. The query loop maps every row of a possibly large result, so one file read per row is wasteful. The file also has to be found in a known order. I'll check the environment variable QUILLOR_DATA_DIR first, then the directory beside the loaded library, then the source tree's data directory. I'll also pass the XmlDocument explicitly rather than trying to get the owner back from an element.

To cache the mapping I'll give RecordMapper a private lower-case-column-to-field map plus the name it was loaded for. Load returns the cached map when the name matches. Each mapper holds its own cache rather than a process-wide static, so a test can point the data directory elsewhere and use a fresh mapper. The query code will probably keep one optional mapper across the row loop. Callers need updating to pass doc. Names like "..", an empty name or a path-bearing name must fail, and they must leave the element without children. Tests should check value texts, that a null gives an empty element, that unmapped columns fall back to their lower-cased name, and that the data directory is read only once per mapper.